Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order (for example, "Storage.h" sits after the StoredEncoder header), and long signatures, calls and conditional expressions are wrapped inconsistently. Some are broken earlier than the column limit requires, and others have no break at all. The code should be brought into line with the project's formatter output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file the include block puts "Storage.h" after "StoredEncoder.h", which breaks alphabetical ordering. Likewise, the parameter lists of TranscodeStream and ReadParts are wrapped earlier than the column limit needs, with some lines packing fewer parameters than they could hold. Inside TranscodeRange the ternary that computes `want` has its true branch on the same line as the condition. The long `static_cast` branch then pushes that line past the limit, so the formatter wants the condition, `? kChunk` and `: static_cast...` each on their own line.

Formatting probably should not be hand-tuned per file. Running the formatter across everything gives one consistent result, which explains why the sibling files change the same way. Examples are the `pread` call and the CopyBlocks parameters in the delta copier, the CheckedPart and KeepParts declarations in the resume plan, the ReadParts calls in the copy engine and block assembler, and a stray double blank line in a header. Some of these move the other way: the delta copier's `want` ternary becomes more compact. That shows the goal is to match the formatter's output rather than one preferred style.

The edge case to guard against is include reordering. Moving "Storage.h" ahead of "StoredDecoder.h" is only harmless if no header depends on being included after another. It still needs a look to confirm each header is self-contained. There is no new test to write, since nothing should change at runtime. The existing build and test suite should pass unchanged, and a formatter check in CI should report no differences.